The header comment of the XML parser promises more than the parser delivers. It says memory follows the node limit rather than the input size, but decoded attributes and texts take their own storage. It also says nothing about which input text is accepted, and it does not say which indexes an attribute list takes. Users need an accurate contract here so they can budget memory and pass valid input.

The top comment claims that because the node count is bounded while parsing, memory follows the node limit rather than the input size. That is too strong. Attributes and texts whose decoding changes them (entity or character references, CDATA joined into neighbouring text) need their own storage, and that storage grows with the input. I'd rather narrow the claim than add a byte cap on decoded storage. The node bound still holds, and I can list exactly what costs extra.

The comment also leaves the input contract unstated. Non-UTF-8 bytes fail the parse, and the text must be under 4 GiB. I'll state both next to the existing lifetime rule. operator[] on the attribute range does no bounds check, so I'll document that `i` must be below size(). The tests probably need a look to pin down the rejection of invalid UTF-8.